The game keeps per-player settings (key bindings, volumes, display options), but there is no in-game screen for changing them. A player who wants to move a spawn key or turn the music down cannot do it from the game. The main menu should open a settings screen where each value can be changed, keys can be rebound by pressing the new key, and a restore-defaults option exists. Every change should be kept at once, and Escape should leave the screen.

This file routes window events. `handleEvent` sends address-field typing first, then `handleSettingsKeys`, then translates to layout coordinates and dispatches by kind. Mouse events go to `screenInput`, which switches on the current `Screen`, and key presses go to `keyPressed`. Once the screen decides that an open settings overlay reports `Screen::Settings`, I need a case in `screenInput` that forwards to `settingsScreenInput`. Without it, clicks on sliders and rows would fall through to nothing.

Rebinding is the harder part. While an action waits for its new key, the next key press must be captured before anything else can read it, including the global settings shortcuts. Otherwise a press of, say, A could also toggle something. So I check `takeRebindingKey` ahead of `handleSettingsKeys` and return when it consumes the event. I also keep ordinary match key handling from running while settings are open, because lane keys must not act behind the overlay. I only guard `keyPressed` in this file. How Escape still reaches `stepBack` needs checking in `keyPressed` or its callers. The test should pin down that a pressed key becomes the binding and clears `rebinding`, that slider and frame-cap clicks persist, that defaults restore the keys, and that Escape closes the screen.